Some of the sources, including this test fixture, are not laid out the way the project's formatter would lay them out. Lines run too long or wrap by hand in odd places. I want them to match the formatter's output so format checks pass and later diffs stay about behaviour.

In this fixture the `Create<T>` helper puts its `template <typename T>` on its own line above the signature. The palette initializer in the frame-building loop breaks after the third colour component and leaves `255` alone on the next line. Both are hand-wrapped and differ from what the formatter produces. It wants the short template header joined to the declaration and the brace list split after the second component. The other sources have the same problem in other ways: long `Define(...)` calls, `CreateEntity` calls, blit calls and signatures go past the line limit.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and matches whatever the tooling enforces. Nothing semantic may move. The palette still packs the 5-bit red, green and blue fields shifted left by 3, plus alpha 255, and `Create` keeps its `PXKind::GuiElement` default. No new test is needed. The existing tests should pass unchanged, and a clean formatter check should confirm it.